The two status icons in the download list, the queued arrow-into-tray and the completed tick-in-a-green-disc, are each drawn by their own function. Both repeat the same setup word for word: a transparent pixmap at 16 and at 32 pixels, antialiasing, scaling to a 16-unit canvas, then adding the pixmap to the icon. Only the drawing strokes differ. This copy makes it tedious and error-prone to add another status icon or to change the sizes or render settings. The wanted outcome is the same two icons, looking exactly as they do now, with the shared setup kept in one place.

Right now drawQueuedIcon and drawCompleteIcon each build a QIcon by looping over sizes 16 and 32. For each size they create a QPixmap, fill it transparent, open a QPainter with Antialiasing, scale by size / 16.0, draw their shapes, end the painter and add the pixmap. The queued icon also keeps a local `blue` QColor that it uses only once, when it fills the arrow path. The only real difference between the two functions is the block in the middle that draws.

I'll move the loop and the painter setup into one helper, drawIcon. It takes a std::function<void(QPainter &)>, so each icon passes a lambda with nothing but its strokes. I considered a shared setup function that returns a ready painter. That doesn't fit, because the painter has to end before each pixmap is added, and that happens twice inside the loop. A callback keeps the whole pixmap lifecycle in one spot. A template parameter would work too, but std::function is clearer here, and these icons are probably built once, so its cost doesn't matter. I need to include <functional>. The lambdas capture nothing, and the `blue` local becomes an inline QColor with the same value.

The drawing has to stay exactly the same. That means the same coordinates, the same order of calls, the same pens with round caps and joins, and the same fill colours. The helper still calls p.end() before addPixmap, as the code does now. Each lambda starts from a fresh painter on a fresh pixmap, so pen and brush state can't carry over from one size to the next. The complete icon sets Qt::NoPen before its ellipse, so it doesn't rely on the default pen. Nothing outside this anonymous namespace should need to change, because the two functions keep their names and return types.

A test should check that each icon still provides pixmaps at 16 and 32 pixels. Ideally it would also compare the rendered images against what the current code produces, for example by sampling a few pixels: the blue arrow body, the grey tray line, the green disc and the white tick. A pixel-exact match at both sizes would show that moving the code into the helper hasn't changed the output.